When the file dialog asks a question about a file (whether to replace it on save, whether to delete it, or that a folder was not found), it shows the file's name. If that name looks like markup, the question box renders it as markup rather than as text. A name chosen by someone else, such as one holding an image tag whose source spells out a path, can make the box try to open that path before it is drawn, and if the path is a named pipe the program hangs. File names in these questions should always show literally, and saving over an existing file should still ask first.

Today the dialog runner builds a stock QFileDialog from the request's parent, caption, directory and filter, then sets the file mode for the request's kind. Every question it asks comes from Qt itself: the replace question on save, the delete question, the folder-not-found note. Those are QMessageBoxes whose text format is automatic, so Qt treats a file name as rich text whenever it looks like some. A file name cannot contain '/', but an image URL reads %2F as one, so a name like "<img src=file:%2F...>.fits" points the box at any path. The image is loaded when the text is laid out, before the box is painted. On some platforms a native dialog may be used instead, asking questions the program cannot influence at all.

I can't just escape the name, because Qt builds these strings internally. So I subclass QFileDialog. First, I force the non-native dialog so there is one known set of questions. Then I turn off Qt's own overwrite confirmation and ask it myself in accept(): in save mode I look at the first selected file, and if it exists and is not a folder I ask through the program's Ask from Prompter (warning icon, Yes/No, default No). If the answer is No, I return without accepting, so the dialog stays open for another name. A selected folder is one the dialog navigates into, so it doesn't need the question, and neither does an empty selection or a file that is not there yet. I expect Ask's box to show its text as plain, but that is worth a look.

The delete and folder-not-found boxes are still created privately by Qt. Replacing only the overwrite question would leave them rendering markup, so I catch them instead. In childEvent, every widget added as a direct child gets an event filter. On its Polish event the filter removes itself and, if the child is a QMessageBox, sets Qt::PlainText. My understanding is that a box gets its parent before its text is set and lays that text out only when shown, which comes after polish. The check that the watched object's parent is the dialog keeps this to direct children. Anything else just goes on to the base filter.

Tests should check that a markup-like name in a save dialog's replace question appears literally, and that answering No keeps the dialog open while Yes accepts it. They should also check that saving a new name or picking a folder asks nothing, and that a message box created as a child of the dialog ends up with plain text format after it is polished.